The tracing macros CE_TRACE_FAIL, CE_TRACE_RET and CE_TRACE_LONG have continuation backslashes that no longer line up. A body line with __VA_OPT__ runs past the others, so those rows stick out. Across the sources, many call sites that wrap these macros run past the column limit or break in odd places. The goal is for the header and its callers to match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In the tracing header, each multi-line macro pads its lines with spaces so the trailing backslashes sit in one column. In CE_TRACE_FAIL, the line that calls ::ce::trace::fail with #call __VA_OPT__(, ) __VA_ARGS__ is longer than the rest, and its backslash sits further right. CE_TRACE_RET and CE_TRACE_LONG have the same problem with their conditional CE_TRACE_LAST and CE_TRACE_FAIL lines. The macros work correctly, since the padding is only whitespace. It simply does not match what the formatter produces, probably because those longer lines were edited after the padding was set.

The fix is to re-pad every continuation so the backslashes align one column past the longest line in each macro. I will leave the tokens alone: the lambda, ce_trace_result, the == (bad) and != 0 checks, and the __VA_OPT__ handling all stay as they are. Trimming the long lines to fit would mean changing the macro bodies, and that risks behaviour for a cosmetic gain. Widening the padding is the smallest change.

The same formatting pass has to cover the call sites. Wrappers such as SystemParametersInfoW, PostMessageW, CreateWindowExW, CreateFileW and the dialog functions pass long argument lists to CE_TRACE_RET, and those lines get rewrapped. Short bodies like LoadLibraryW and FreeLibrary fold onto one line. ResetEvent and PulseEvent are too long for one line and get unfolded. The GetTickCount comment is shortened to fit the limit. No behaviour changes, so there is nothing new to test. The existing build, trace tests and a formatter check in CI should show the output is identical and the files are clean.